Handing a batch-computed Butterworth design to each filter copies every section's three integrator gains into the filter's own per-channel arrays on every update. This costs time per sample under modulation. Filters should read the gains where the batch computes them, with no per-update copy, and still stay correct when the batch is recomputed.

Today applyDesign builds a SectionGains holding three pointers, one each into the batch's a1, a2 and a3 arrays, with stride padded. SetDesign then widens each gain into a StereoDouble in the filter's own a1/a2/a3 arrays. Under cutoff modulation this copy runs on every update. To avoid it, I'd store the batch's gains the way the sample loop loads them: one pair of equal doubles per gain, with gains[section][k][2u]. Then SetDesign only keeps a pointer and stride, and processSections loads each pair directly. Configure builds its pairs in a local array, so it has to copy them into the filter's own storage right after SetDesign.

The danger is lifetime. The filters now read memory in the batch, and designKernel overwrites that memory. So PrepareRun must make both hpButterworth and lpButterworth copy their current gains before it calls designKernel. It only needs to do this when designs.count is nonzero, because otherwise nothing gets overwritten. HoldDesign has to do nothing when the filter already reads its own copy. Copying a filter would leave it pointing at the other filter's storage, so the filter must not be copyable. In reshape, unused sections no longer need their gains zeroed. A test should check that filter output after a new batch is designed matches a filter that was configured directly. It should also check that a filter that keeps its old design is unaffected when designKernel overwrites the batch.